When the station gets SIGTERM, SIGINT or SIGHUP, for example when the session ends or the service is stopped, it should shut down the way it does when the operator quits with Ctrl+Q, and no one should be needed at the keyboard. Open questions and message boxes must not block the shutdown. Running tests should end as aborted and be stored, and the log should name anything that cannot be stored. It should also record which signal caused the close.

Today OnInit returns true after start() succeeds and installs no handlers for termination signals. Whatever happens on SIGTERM, SIGINT or SIGHUP never runs the station's own close path, so it is not the orderly Ctrl+Q close. I use wxApp::SetSignalHandler rather than a raw sigaction handler. wx delivers the call from the event loop, not in the signal's context, so I can log, call set_unattended(true) and touch windows there. The handler casts wxTheApp to StationApp and calls a new private member, close_on_signal, declared in the header with a closing_on_signal_ flag. A second signal during the close then does nothing.

The order matters. A modal dialog runs its own nested loop, and the frame under it cannot close cleanly while that loop is still on the stack. So I first end every modal wxDialog in wxTopLevelWindows with wxID_CANCEL. Then, through CallAfter, I call Close(true) on every top-level window that is not a dialog. That lets the modal loops return before the frames go. I copy the window list before iterating, because closing windows changes it. set_unattended is what should make the close paths agree on their own, abort running tests and store them. That still needs a check against the frame's close handler. The log line uses strsignal to name the signal. A test would be a process test: send the station a signal mid-run, check that the exit is clean and that the aborted verdicts are in the history store.